The PipeWire tests each judge on their own whether the monitoring route has really come back, by sampling the ring's fill a few times. The daemon-fault test also needs to wait until the route runs with audio moving and it has landed on the expected interface. Wanted: one shared, time-bounded wait that both tests use, and that leaves a readable state in the log when it fails.

Today the default-sink test checks the flow itself. It samples `diagnostics().bufferedFrames` eight times, 40 ms apart, and expects more than one distinct value. That is a single short window with no retry. The daemon-fault test needs more: after a restart, a kill or a freeze/thaw, the route must be running again, its fill must be moving, and it must be on the interface the fault made, before the deadline. I put this in `ControllerOnPipeWire` as `waitUntilFlowing(timeout, condition)`. Each pass reads the fill, sleeps 100 ms, and then, on the controller, checks three things together: the phase is `running`, the fill has changed, and the caller's condition holds.

Checking these together in one controller call keeps them consistent with each other. If the deadline passes, it calls `describeState()` and returns false. Then the failing test logs the phase, the output, the status and the error. The default-sink test passes a condition that always returns true and gets 1 s. The fault test passes its `interfaceID` comparison. One edge case: a fill that happens to read the same value across a whole 100 ms interval just costs one more pass. The helper `fromEnvironment` moves into the shared header so both tests can use it.